The grab program's tests carry their own private helper that reads a picture's XMP by running exiv2 and parsing its output. The scene-browser tests now also need to check the XMP written into saved scene files. Both test suites should share a single way of reading XMP by key instead of each keeping its own copy.

In the grab-run test file, XmpOf sits in the anonymous namespace. It starts exiv2 with -px on the file through QProcess and waits for it to finish. It then splits stdout into lines and matches each against a regex: key, a type token, a count, then the value. The result is a std::map<QString, QString>. The scene tests now need the same lookup, because saved scenes carry Xmp.framora.Movie, Position, CodedSize and DisplaySize plus Xmp.xmp.CreatorTool. Copying the helper a second time would let the parsing drift apart.

So I'll move XmpOf unchanged into a shared support header, support/XmpRead.h, next to GrabRun.h. Both test files include it. Here that means dropping the local definition along with the includes only it used: QProcess, QRegularExpression and <map>. The shared version has to keep the same signature and return std::map, so the existing calls such as xmp["Xmp.framora.Movie"] still compile. The support source also needs adding to the test build, which is probably a CMake entry I should check. No new test is needed for the move itself. The existing grab XMP assertions passing unchanged pins it down.